The RTF reader still reads the screen resolution from TWPRTFText::ScreenPixelsPerInch, a static on the text class, while other engine-wide state has moved into one shared engine context. Picture sizing on import should use the same engine setting as object measuring does. Otherwise a change to the screen resolution may not reach imported pictures.

FinishPicture turns a picture's own size into twips. It divides bitmap pixels by the screen pixels per inch and treats metafile units as hundredths of a millimetre (1440/2540). For non-bitmaps it derives PixelsWide and PixelsHigh back from the twips using the same resolution. All three uses read TWPRTFText::ScreenPixelsPerInch. Elsewhere, MeasureObject now reads WPEngine().ScreenPixelsPerInch, and the busy flag has moved to WPEngine().Busy. If the reader keeps the old static, it depends on a member that is probably being retired and may drift from what the measuring code uses. I will point all three uses at WPEngine().ScreenPixelsPerInch and change nothing else.

MeasureObject falls back to 96 when the value is not positive, but FinishPicture has no such guard. A zero would make MulDiv divide by zero, so that edge case stays as it is today and the context's default needs a look. A test should import an RTF bitmap with no goal size and check that its twip width follows the engine context's resolution.